There is no way to get a complete export of the patient database together with the model, country and wording tables as one SQLite file. The export alias still points at an Access-style database beside the program. A whole-database export is needed, and it should be usable from tavlo-cli as `export-all [--diabetes] TARGET`.

Today the header comment says the export database lies beside the program. The session test still expects the TavloExp alias to end in "/Export.mdb". The complete export is a single SQLite database, so the alias should resolve to "Tavlo Export.db", and the comment on the default aliases should describe the three of them. Those are the application and patient databases in the data folder, plus the complete export's database. The test expectation changes to match.

The export copies whole tables through TBatchMove, so its comment should say how rows move. A stored table whose rows SQL can state is copied by SQLite in one statement, and its stored values carry over unchanged. Any other source goes row by row through its fields. That distinction matters, because a field-level conversion on the fast path would be skipped. A test should check that both paths keep filters and ranges, and that values match.